The Radiance (.hdr) reader accepts files that carry almost no pixel data. A header alone, even one that declares the largest allowed size, decodes into a huge all-black panorama, and a file cut off inside its first scanline does the same. Such files should be refused. A file whose first row is complete but which ends partway through should still load: the rows it holds keep their colour and the rest stay black. This stops broken downloads from silently becoming black environments that are costly to allocate.

Right now decodeRadiance allocates the full rgbe buffer, rowBytes * h, before it reads any scanline. Then it loops over the rows. When a flat row runs short, it breaks and leaves that row and all later rows black. A run-length row that ends early is copied in whatever state it reached. So a file with only a header, or a first row missing a single byte, still produces an image of the declared width and height, which can be as large as 8192 by 4096. Nothing ever checks that any real pixel data was present.

I plan to move the per-row decoding into a lambda that returns complete, partial, or missing. A flat row counts as missing unless all of its bytes are there. A run-length row counts as complete only when every one of its four channels reaches x == w. Before allocating rgbe, I decode the first row, and if it is not complete I return nullopt. Only after that do I allocate and copy that row in, then continue from row 1. I prefer this over a simple minimum-size check on the file because run-length rows have no fixed byte length. The only reliable way to know the first row is whole is to decode it. The truncation behaviour for later rows should stay the same: the existing test that expects a truncated row to stay black has to keep passing.

The tests should refuse three files: a maximum-size header followed by spaces, a flat first row one byte short, and a run-length first row cut inside its exponent channel. They should also confirm that a 16x8 image with only four rows of data keeps those four rows at 1.0 and leaves the rest at 0.